Loading a firmware file that is refused or ignored still changes the stored firmware size and version. The header's values are written before the file is checked, so a file that is too large, fails its CRC, or has a malformed or extra line can leave the earlier image pending under another file's size and version. The next Transfer would then store that image with the wrong metadata. A file that is not taken should leave the pending image, its size and its version exactly as they were. Only a file that is accepted should change them.

In `loadFirmwareFile` today, only a `NotContainer` status returns before anything is touched. For every other parse result, `firmware.fwSize` and `firmware.fwVersion` are set from `parsed.header` right away. After that comes the `firmwareSizeFits` check, which returns `ignoredTooLarge`, and then the refusal check for a bad CRC, a bad line or too many lines. So `fwImage` and `fwPending` survive a refusal, but the size and version do not. If the built-in image is pending and the user picks a corrupted file, the pending image is the old one but its size and version now come from the rejected file. The header comment even describes this as intended ("take the header's values at once"), and the test `ARefusedFileLeavesNothingPending` pinned each case's header values into `fwSize` and `fwVersion`. I want to drop that behaviour, not keep it.

The fix is to move the two assignments down next to `fwImage` and `fwPending`, after every early return, so all four fields change together only on `loaded`. Once the assignments move, the early `NotContainer` return no longer protects anything. I fold it into the size check as `parsed.status != NotContainer && !firmwareSizeFits(...)`, and let `NotContainer` fall through to the refusal branch that follows, which should still give it the same refusal message. I need to confirm that this branch really catches `NotContainer` through `refusalMessage(parsed.status)`. I would rather not keep the header fields in local variables and restore them on failure. Assigning only on success is simpler and cannot drift.

Order matters. The size check must still come before the CRC and line refusals, because an oversized file ends the load silently rather than with "File is corrupted!". I want a test to pin this down: a header size of FFFF together with a wrong CRC should still give `ignoredTooLarge` and no message.

For the tests, I merge `ARefusedFileLeavesNothingPending` and `ARefusedFileKeepsTheImageLoadedBefore` into a single test. It runs every case twice: once on a fresh `FirmwareImage`, and once after `loadRes` has made the 5704-byte, version 77 built-in image pending. Each run copies the image before loading and checks that `fwPending`, `fwImage`, `fwSize` and `fwVersion` all equal the snapshot. The checks on outcome, message and a null hint stay as they are. `SCOPED_TRACE` names both the case and the pending state, so a failure points to the right one.

The case values have to make an overwrite visible. The wrong-CRC case now uses size 300 and version 0x99, which differ from the defaults, from 5704/77, and from the values in the other cases. The "no header" case covers the `NotContainer` path. The case with 97 data lines has a header that fits but a body that does not. In that case the header values used to leak through, and now they must not. The test relies on `FirmwareImage` being copyable and on its fields being comparable, which a plain struct with a vector should be.

Finally, the header comment for `loadFirmwareFile` has to be rewritten. It should say that a valid image becomes pending with the header's size and version, and that a file which is not taken leaves all three as they were. Elsewhere, code that reads `fwSize` or `fwVersion` after a failed load probably expected the header values, for example to show the version of a refused file. I should search for such callers before finishing.